Interlaced (Adam7) images are not covered by the format tests today, and it is unclear whether they decode correctly. A small interlaced 8-bit RGBA image should decode to exactly the same pixels as the equivalent non-interlaced one, and a test should prove it.

The `Cases()` table only describes non-interlaced images, using four header fields: width, height, bit depth and colour type. I want an interlaced entry. I'll add a fifth header field set to 1, which is probably the interlace method. This needs a look at the case struct and the helper that builds the image header. They should default that field to 0 so the existing entries stay unchanged, and should write it when given. The decoder path for Adam7 probably needs checking or work too, so that pixels from separate passes land in the right columns.

I'm using a 3×1 RGBA image because it is tiny. With Adam7, passes 1, 4 and 6 each hold one pixel (0, 2 and 1) as a row of its own, and the other passes are empty. That checks both the scattering of pixels across passes and the skipping of empty passes. The test should check that the result equals `rgbaShown`, the same expected output as the plain RGBA case, with no extra chunk attached. That way any ordering mistake shows up as a wrong pixel.